In the quote order history list, long-pressing a row tints it and opens the copy/delete popover. If the list reloads while the popover or the delete prompt is up, for example because an order was submitted or the search text changed, the tint stays on the same row position. That position may now hold a different order, so the user sees the wrong order marked while being asked to copy or delete. The tint should follow the order it was opened for. If that order is no longer in the list, no row should be tinted.

Today the tinted row is held only as an index, `selectedRow_`. `columnLongPressed` calls `untint()`, captures `popoverOrder_ = orderAtRow(row)` and opens the popover. `refreshData()` then replaces `selectOrders_` with a fresh `fetchQuoteOrders(currentShowType_, searchBar_->text())` and reloads the table, but it never touches `selectedRow_`. Any refresh that inserts, removes or reorders rows therefore leaves the index on whatever order now sits there. The delete flow already guards against this by identity: `deleteTarget_` is an `OrderIdentity` of serial and number, resolved again through `storedOrder`. The tint has no such protection.

I will give the tint an identity too. I will keep an optional `OrderIdentity` beside `selectedRow_`. `columnLongPressed` sets it from `popoverOrder_`. `untint()` clears it, so when the popover goes away nothing is left to re-resolve. In `refreshData()`, while an identity is held, I look it up in the freshly fetched `selectOrders_` and set `selectedRow_` to its position, or to -1 when it is gone. This happens before `reloadData()`, because the cells probably read the selected row while they are rebuilt.

The lookup rule already exists in `storedOrder`. It matches the same serial and number, and it falls back to the single order of that number when the order was submitted in the meantime and its serial changed. Short of an exact match, it returns null when the number is empty or ambiguous. I do not want a second, slightly different copy of that rule. I will split it into a static `orderNamed` that searches a given vector, and have `storedOrder` call it with the store fetch it already makes. `refreshData` can then search the list it just loaded instead of querying the store again. I also want one place that builds an identity from an order, so I am adding a small static `identityOf`. The two delete paths that construct `OrderIdentity{order->serial, order->number}` by hand will use it as well.

Finding the position is straightforward. `orderNamed` returns one of the shared pointers from the vector it is given, so `std::find` by pointer equality finds it, and the offset from `begin()` is the row. When `orderNamed` returns null, `std::find` on a null pointer would give `end()`, so I test the result first and use -1 directly rather than rely on that offset. A refresh with no tinted order leaves `selectedRow_` alone. I should still check whether anything other than the long press sets `selectedRow_`, and whether the delete prompt path calls `untint()` before the prompt appears, because that would clear the identity early.

The header comment on `selectedRow_` should explain that the tint belongs to an order and follows it when rows move. The `storedOrder` comment moves to `orderNamed`, which is where the matching rule now lives. The new code needs `<algorithm>` for `std::find`.

A test should long-press a row, then cause a refresh that puts a different order at that index, for instance by changing the search text or adding an order ahead of it. It should then check that the tinted cell shows the original order. A second test should check that no row is tinted once that order drops out of the list. A third case worth covering is an order submitted while its popover is up: its serial changes, and the tint should still land on it through the number fallback.